Today the prompt service and the progress sink can be swapped out or cleared from one thread while another thread is in the middle of calling them. The owner cannot know when it is safe to delete its object. Clearing the registration should wait until any call already running has finished, so the owner can delete it right after clearing.

Right now g_service is a std::atomic<TPromptService*>. t_prompts() loads it and returns a reference, either to the installed service or to g_consolePrompts. Nothing connects that load to the call that follows. Another thread can call t_setPromptService(nullptr) and then delete the service while message() is still running on it. The progress sink has the same flaw. I'll use a guarded pointer whose set() waits for uses in flight, with a scoped Use that holds the pointer for the length of one call. Progress can take a Use locally in each function. Prompts are harder: t_prompts() hands back a reference that callers call methods on directly. So it has to return a guard object instead, TPromptCall. It is non-copyable and lives until the end of the full expression, so it covers t_prompts().message(...). Callers that stored the reference need a look.

The header includes the Prompt API, so I'll keep the guard type out of it: TPromptCall holds a void* to a heap-allocated Use and casts it back in Prompt.cpp. TPromptCall forwards message, choose, openFiles, saveFile and chooseColor. A null service still falls back to the console. Returning TPromptCall by value needs guaranteed copy elision, since copying is deleted. The test should install a slow sink and start a step on a worker thread. It then clears the sink mid-call and checks that the call has already finished when clearing returns. After that, steps with no sink installed should do nothing, and t_progressToMainFrame should return false.